Several asynchronous tests give up too early when the machine is busy or slow, such as a loaded CI runner or a sanitizer build. The video editor tests for cancelling an export, a full disk, and a tool closed during export then fail even though nothing is broken. The limits on how long these tests wait for background work should be generous enough that a healthy run never fails just because the machine was slow.

In this file, three tests poll with waitUntil and a 20000 ms ceiling. The cancel test and the full-disk test wait for `tool->isExporting()` to go false. The closed-tool test waits for `temporaryMovies()` to return to `before`. Each wait is wrapped in ASSERT_TRUE, so a slow export that is still shutting down aborts the test. The ceiling is only an upper bound: when the condition turns true early, the wait returns at once. Raising it therefore costs nothing on a healthy run and only delays the report of a real hang.

I'll raise all three to 30000. I'll also bring the other suites' waitUntil ceilings up to the same value: the crop overlay fade, the press pulse, the slider, the gestures, the Rx scheduler, the exporter, the hub, the media picker, trim and rotate. That gives the project one consistent ceiling instead of scattered 2000/3000/5000/10000/20000 guesses.

I'll leave the short negative waits, `waitUntil([] { return false; }, 200)` and the 300 ms one, as they are. They are deliberate pauses to prove no late callback arrives, not timeouts, and stretching them would just slow every run. The assertions about the outcome stay unchanged. That includes `outcome.calls == 0`, the tool still being open, and no leftover files.